The expected protocol lines for vJoy are copied by hand into several test files: the capabilities line, the two configuration-required errors, the busy error, the system-permission lines, and the vJoy install helper with its library path. The unit suites and the end-to-end suite each keep their own copy, and the copies already differ in how the strings are split. If one changes, the others drift silently. I want a single shared definition that every suite uses. I also want the helpers' namespace to stop reading like gtest's `testing`, so the two cannot be confused.

Today this fault-injection test file defines its own vJoy fixtures. It has its own `InstallVjoy`, which sets `ProgramFiles` and points `sim::Current().vjoy.installedPath` at a hard-coded `kVjoyPath`. It has its own `kLongConfiguration`, `kShortConfiguration` and `kBusy` error strings, and its own `kGranted` and `kRefused` permission lines. The acquisition test builds the vJoy capabilities line on the spot with `CapabilitiesLine("vJoy DirectInput", "missing", true, false)`. The probe tests, the vJoy lifecycle tests and the end-to-end tests each hold another copy of much of this, and the e2e copies carry a trailing "\r\n". The lifecycle copy of the long configuration message even splits the literal at a different place. That is harmless today, but it shows the copies are maintained separately.

The helpers live in `padbridge::testing`. Inside `namespace padbridge`, an unqualified `testing::` names our helpers and not gtest's. That is probably why the parameterised fixtures have to write `::testing::TestWithParam`. I'll rename the helper namespace to `test`. After that, `testing` only ever means gtest, and every `using testing::X` and `testing::InstallBus()` call here becomes `test::`. The other suites need the same mechanical rename.

The shared vJoy pieces go into one helper header, `vjoy_session.h`. It holds the install helper and library path, the backend names, the capabilities lines, the three vJoy error lines, and the permission lines. The unit suites include it directly. The e2e suite derives its "\r\n" forms with `Crlf`, so it no longer keeps a third spelling of each string. I could instead have left each file its own constants and only fixed the drift. But that keeps the duplication that caused the problem, and the e2e file would still disagree in form. While moving them, I'll give the errors names that say what they mean. The short configuration error is the one reported when an axis is missing, so it becomes `kVjoyAxisMissing`. The long one becomes `kVjoyConfigurationRequired`, and busy becomes `kVjoyBusy`.

In `AcquisitionRow`, the `line` field holds a `const std::string*` pointing at file-level strings. If the shared constants are plain character constants, the field can become `const char*` and point at them directly. The expectation then reads `Lines{test::kVjoyCapabilities, row.line, row.line}`, and the `std::vector<std::string>` converts the pointers. I need to confirm the shared constants really are usable in that aggregate initialiser and in that braced list.

One edge case needs care. The no-driver row in `kKinds` expects a capabilities line whose bus status is "unavailable", while the shared no-driver capabilities line uses "missing". So this file must keep calling `test::CapabilitiesLine`, taking only the backend name `test::kNoDriver` from the shared header, and must not swap in the shared line. `kDriverRequired` already comes from the helpers, so it only needs the new qualifier. The key-event strings and `kGenFailure` stay local because nothing else shares them.

Test behaviour should not change at all. Every suite should expect exactly the same bytes it expected before. The acquisition rows should still stop at the same last call, from `GetVJDButtonNumber(1)` through `AcquireVJD(1)`. The probe path table should still expect the default library path as its only load attempt. The checks that matter are that the whole test tree builds, that every parameterised instantiation still runs, and that the e2e lines match the unit lines apart from the line ending.